When a download fails to write its file, the failure message names the first free file name as it was when the download began. By then another run, or another download in the same folder, may have taken that name, so the message can point at someone else's file. Failures should name the file as it would be saved at the moment they happen.

Right now `begin` calls `FreeName::firstFree(folder, fileName)` once, up front. It puts the result in `output.path` and copies it into `currentPath_`, and `reportFileFailure(device)` later reports that stored string. The comment in the header says the same thing: it is "the first name free when it was begun". The temporary file is written under a hidden, unique `.part` name. Several runs can write into one folder at once, and `saved_` fills up as files finish. Because of that, the name chosen at the start can be taken before the failure happens, and the report then names a file that exists and has nothing to do with this failure.

I will keep the folder and the requested file name instead of a resolved path, and work out the first free name only when I report the failure. I am not keeping the stored path and re-checking it, because recomputing is simpler and always reflects the folder as it is at that moment. `output.path` is then no longer filled in at `begin`. Its meaning changes to the name the file is saved under once it finishes. I still need to check that the finishing code sets `output.path` itself and that nothing reads it before then. A test should run two downloads with the same file name where one finishes first and the other then fails. The failure message should name the next free name, not the one the first download now holds.